The multi-port run has several rough edges. When two ports map to the same file name, their logs and saved configuration files overwrite each other. A log file that cannot be written only earns a warning, and the ports are programmed anyway with no record; a log that fails mid-run goes unreported. In a multi-port diff, a terminal whose settings differ shows up as a failure in the progress lines and the table, instead of saying how many settings differ. Each port's log should also start with a header naming the run and port. Saved files should be written the same way a single-port read writes them.

Today RunOnPorts builds each port's log path from PortFileName(port), and the output folder's .ini path the same way. Two listed ports whose names reduce to the same file name therefore share a log and an .ini, and the later writer wins. I want one name per port that is computed over the whole list, so colliding ports get told apart, probably by their paths. I also want the log and the .ini of a port to use that same name, so an operator can pair them. I compute the names once from the port list and index by position. That means the per-port loops walk by index, not by port, and the results loop uses index too.

On log failures, the present loop prints "cannot write the log file" right after constructing each job and then starts every job regardless. A production run with a missing log is worse than no run, because nothing records what was sent to that terminal. So after constructing all jobs and before any Start, I check every job's Host().LogFileFailed(). If any failed, I report each one through HeadlessSession::NoteLogFailed with the path and LogFileError() and return kExitBadConfigFile. No port is opened. I considered skipping only the ports whose log failed, but a partial run hides the problem among per-port results. Refusing the whole run makes the operator fix the folder first. I remember each job's log path in a parallel vector because the job doesn't hand it back. After the loop ends, a log can also have failed while writing, so the results loop checks again and notes it. NoteLogFailed is shared with the single-port session, so the message wording and the once-only logic stay in one place.

Each port's options go through WithLogHeader with the port, so the log opens with a run header like other commands probably write. This needs a look at run_header to confirm what it writes for an empty log path. The per-port log path must be set before the header is attached.

For diff, the per-port callback and the table both printed ResultText, which renders JobFailure::Differences as a failure. In a diff, differences are the answer, not a fault. So I add a shared formatter: when diff is on and the failure is Differences, it prints "differs (N settings)" using the size of result.differences. Otherwise it prints the terminal-safe ResultText as before. The lambda captures diff, and ResultTable takes it as a parameter. The existing printf of difference lines reuses the same bool instead of comparing run.command again. I leave the exit code logic as it stands.

Saving the output .ini currently checks rzchckbxMore and calls SaveConfiguration, treating false as failure. The read command is moving to SaveConfigurationWhole, which returns a count or negative on error. I use it here too, so both paths save identically, and treat a negative result as BadConfigFile with the "cannot write" reason.

Tests should pin down several things. Two ports with colliding base names must get distinct log and .ini names, with matching names per port. An unwritable log folder must return kExitBadConfigFile without opening any port, and must name each failed path. A diff with differences must show "differs (N settings)" in both the progress line and the RESULT column. A non-diff run must still show ResultText. A failed .ini write must mark that port BadConfigFile.